The test that moves sixteen recordings into the delete folder at once is heavier than it needs to be. It keeps an atomic success counter, a separate list of file names and a second loop to build the expected names. I want a shorter version that still shows what matters. Every concurrent move must succeed and report its error if it fails. Afterwards the folder must hold the old lower-case file plus numbers 1 through 16, each exactly once.

Right now the test first builds a vector of sixteen paths named "010…" to "025…". It starts one thread per path, captured with [&, f]. Each thread bumps an atomic counter on success or calls ADD_FAILURE with the error. After joining, it checks that the counter is 16, then fills the expected set in a separate loop. The counter adds nothing. A failed move is already reported inside its own thread, and the final comparison of DeleteFolderNames() against the expected set would catch any missing or duplicated number anyway.

I'll fold everything into one loop over n from 1 to 16. Each pass adds DeleteFolderName('N', n) to the expected set and starts a thread that owns its path, built from 100 + n so the names are "101…" to "116…". The thread captures only this and that path, not everything by reference. Inside it I'll use EXPECT_TRUE on MoveToDeleteFolder with the error streamed after it, which replaces the counter and the ADD_FAILURE branch. With the atomic gone, the <atomic> include can go too. What the test must keep pinning down stays the same: the existing ntmp0000.dat survives, and the concurrent moves claim exactly the numbers 1 to 16 with none taken twice.